The sample generator can only produce our own simple layout: the default sample, a JSON description, or the flat benchmark acquisition. The full reader and the mzML writer, however, open folders as time-of-flight instruments actually write them. That means MSScan.xsd, per-scan and default mass calibration, profile blocks compressed with LZF or run-length tokens, centroids given as flight times, and both record field sets. We need a way to generate such acquisitions from the command line, reproducibly from a seed. It should have a benchmark preset that scales, and it should optionally write out the exact values it wrote, so that tests can check the reader's output against them.

Today `run` handles three shapes of command line. With no option it writes the default sample to OUT_DIR. With `--json` it reads a description and hands it to `synthetic::write_acquisition`. With a leading `--bench` it reads profile-scan, point and MS2 counts plus a seed and writes the benchmark. All three produce our simplified layout. None of them produces MSScan.xsd, MSMassCal.bin, DefaultMassCal.xml, the 228-byte MSScan.bin header with two descriptors per record, flight-time profiles, or format-2 centroids. That is exactly what the full reader's `Acquisition::open` and the mzML exporter consume. So today we have no generated input that exercises those paths, and no way to build a large one for timing.

I am adding a separate mode, entered whenever `--real` appears anywhere in the arguments. I check for it before the existing `--bench` branch, so `--real --bench` takes the real-layout preset and not the old benchmark. Extending the old `--bench` parser instead would tangle two unrelated option sets. The actual writing probably belongs in the synthetic library, behind `write_real_acquisition`, `RealLayoutOptions` and `real_bench_options`, so that tests can call it directly. This front end only parses the options and serialises the results. Those library pieces still need to exist with the fields I use: family, encoding, scan_calibration, ms2_profiles, wide_counts, the counts, and the seed.

Parsing collects each option into an optional or a flag first and applies it afterwards. That way, when `--bench` is given, the preset from `real_bench_options(scale)` is the base, and any explicit option overrides it whatever the argument order. `--scale` without `--bench` is an error. So is a run with zero scans in total, and so is a missing OUT_DIR. `--scale` gets its own parser through `from_chars` on a double, because `count_argument` only takes integers. It rejects empty text, trailing characters, non-positive values, NaN and infinity. `--family` accepts only 256 and 274, and `--encoding` only lzf and run-length. Any other dash argument, or a second positional, fails with the usage text. The usage string and the header comment both grow to document the mode, including the caveat that `--wide-counts` writes bins above 2^31, which real files never contain.

The expected-values file matters for big acquisitions. Building one JSON document in memory would hold every count of hundreds of 60,000-bin scans at once. Instead I pass a `WrittenScanSink` callback that dumps each scan as it is written, joined with commas inside a hand-opened `{"scans": [`. After writing, I dump the summary as its own object and splice its members in after the array by dropping its opening brace. That keeps the result valid JSON with no second pass. Each scan records its record values, calibration, block descriptors, and its counts with the first flight time and step, its peak flight times and abundances, or both. Precursor m/z becomes null when it is absent. I check the stream after closing, so that a write failure is reported and not lost.

Edge cases to keep in mind: a sink that is never set when `--expected` is absent, so the writer must accept an empty function; `--seed` going through `count_argument`, which returns `size_t` before widening to `uint64_t`; and the `points` limit of 16777215 named in the documentation, which the library presumably enforces.

Tests should pin down several things. The same seed and options must give identical bytes. Opening each family and encoding combination with the full reader must reproduce the expected JSON's m/z-ready counts and peaks. `--bench` must be overridable by later or earlier options. The error messages for a bad `--scale`, a bad `--family`, `--scale` without `--bench`, and zero scans must stay as they are. Finally, the expected file must parse as JSON both for zero MS2 scans and for a single scan.